Tests share program-wide state that is reset by hand. The base fixture swaps the settings store and prompt and rebuilds globals(). The window tests keep their own list of values to put back, and anything left off that list leaks between tests. Each test should instead start from a whole fresh program state, with the previous state restored afterwards, without anyone keeping a list of values.

Right now EngineTest::SetUp saves the old settings store and prompt in m_oldStore and m_oldPrompt, installs replacements, and resets globals() to a new ProgramValues. TearDown reverses each of those by hand. The window tests add resetProgramState(), which resets the spool, modalRun, softwareSwitches, PREVIEWCONTEXT, the current printer and several globals. Anything new that is program-wide must be added to that list, and forgetting one leaks state between tests. The settings store already moves from a function-local static into engineContext().store, and openPrintDocument moves into appContext(). So the right approach is to make a fresh context current for each test, not to keep growing the reset lists.

EngineTest should hold an EngineScope in m_context. SetUp creates it first through a virtual makeContext(), so the store and prompt are installed into the new context. TearDown ends the context after clearing m_store. The save/restore members go away. ProgramTest overrides makeContext() to build a full ProgramContext, and resetProgramState() is deleted. Windows have to be destroyed before the context ends. Code that set CURRENTJOB directly should go through replaceCurrentJob instead. Tests should check that a value changed in one test does not show up in the next one.